Several newer configuration commands, those in the 1112, 1240, 1254 and 6401 families, are not recognised by the configuration lookup, so getting or setting them fails. The wanted outcome is that these commands are found and their records converted between the SDK and wire layouts like the commands already supported, with correct sizes. Without this, devices that expose those settings cannot be configured through the SDK.

Today the lookup walks the kLookups table of LookupCfgCmd functions, and once a command is matched, conversion is handed to kDispatchers, which starts with ConvertBaseParamByCodeEx keyed on dwConvertCode and dwDevVersion. The new commands need lookup entries: LookupCfgCmd1112, 1240, 1254 and 6401 join the table. Some of their records are not public records with a convert code; they are converted per SDK command. Some of those lookups still set a convert code, and the code-based dispatcher would probably grab them first. So I put a command-based dispatcher, ConvertBaseParamByCmd(dwSdkCommand, pTempBuf, pSdkBuf, dwDirection), at the head of kDispatchers. The code path remains the fallback. This relies on the command converter declining commands it does not own, which I still need to confirm. The header ConvertCfgCmd.h has to be included.

Tests need adjusting. The row table test assumes every convert code has an entry in kRecordSizes. For the newer records, the size should come from CmdLayout when the code is zero and from Code4219Layout otherwise. Code 4243 is shared by several commands. 6113 carries its size word as data. Some sets read no dwSize, and others answer a wrong one with error 6, so the wrong-size tests must skip them or expect that error.